Two problems with cloud conversion in the main window. First, if I quit while a PLY-to-OSGA conversion is still running, an error box pops up with no window behind it. The tool's half-made pieces are also left beside my data: the intermediate file, its numbered fragments and the `.partN.osga` chunks. Quitting should be silent, and it should clean up only those pieces, never other files of mine with similar names. Second, "Convert Ply2Pts" freezes the whole window until it finishes. It should run in the background, report progress and the result in the status bar, and refuse a second one while one is running.

Today the Ply2Pts conversion runs on the window's thread, so the event loop stops for its whole duration. On a large cloud the window looks hung. The archive conversion already runs as an external QProcess owned through CloudConversion. When the main window is destroyed mid-run, that process probably gets killed and its finished or error handling fires. That handling likely raises a QMessageBox with no parent left to show over, and nothing removes what the tool has written so far. I still need to read the exact path in MainWindow and the finish handler in CloudConversion. The symptom, though, is clearly an error box during teardown plus orphaned files.

For the pieces, I want a narrow rule rather than deleting by prefix. The tool writes the intermediate itself (for example `dense.bin`), then names that end in extra digits, then `dense.osga.partN.osga`. A helper such as piecesOf can match exactly those forms with an anchored regular expression: the escaped intermediate name followed by octal digits, or the escaped archive name followed by `.part` and digits and `.osga`. A user's `dense.bin.txt` must not match, which is why I avoid a glob like `dense.bin*`. An abandon step then stops the running tool without reporting it as a failure, and removes the pending pieces. The window's destructor has to call it before anything else can react.

For Pts I'll move the work into CloudConversion with a startPts that runs PlyToPts::convert on a QThread. The thread passes progress back through queued invokeMethod calls, throttled so a status message goes out only when the percentage changes. The result comes back the same way to a finish slot that joins and deletes the thread, then emits statusMessage, logLine when there is a message, and ptsFinished. A second request while one runs is refused with a status message rather than queued. Queueing would hide the fact that the button did nothing visible, and one thread at a time keeps the ownership simple. PlyToPts needs a Control with a cancel flag and a progress callback. The destructor then sets the flag and waits, so closing the window never leaves a thread writing into a deleted object. QThread::create with a lambda is the lightest option compared with a worker QObject.

Edge cases matter here. Cancellation must be checked often enough inside the converter that the destructor's wait stays short. The finish call is queued, so it can arrive after the window is already going. Waiting in the destructor and deleting the thread there means the queued lambda targets a dead object, and Qt drops queued calls to deleted receivers.

The tests should pin both behaviours. For quitting, a fake tool writes all four piece shapes and then sleeps. The test deletes a real MainWindow while a timer closes and records any visible QMessageBox. It expects no boxes and only `dense.bin.txt` and `dense.ply` left. That test needs widgets, so the suite moves from QTEST_GUILESS_MAIN to QTEST_MAIN. For Pts, feeding the PLY through a FIFO that is written only after startPts returns shows that the call does not block, since a same-thread conversion would wait forever. The test also checks the refusal text, the final status and the exact `.pts` contents.